Pack folders made for keyboardsounds, which describe themselves in a profile.yaml, are not recognised today. Such a folder is rejected as holding no pack.json or Mechvibes config.json. Users should be able to install and play these profiles like any other pack. The messages for folders with no pack in them should also name profile.yaml as a document that is accepted.

The pack loader finds a folder's document through the rows of the PackFormat table. It then parses the document with a free parseDocument helper in the loader. That helper always reads JSON, strictly or through DocumentReader::parseRepairing when lenientDocument says the name is read leniently. Each row already carries its own describe and load functions, but not how the bytes are parsed. A YAML profile therefore has no route in. I could special-case "profile.yaml" inside the helper, but that would split format knowledge between the table and the loader. So I give each row a parse function pointer that defaults to a parseJson keeping today's strict or repairing behaviour. Parsing then moves into PackFormat::parseDocument, which takes the first row whose document name matches. Rows of one document must agree on how it is parsed, which the Mechvibes rows already do. An unknown name yields nothing.

The keyboardsounds row is not lenient and always matches. Its describe function sets mouse or keyboard from the profile's mouse flag. The YAML parse ignores lenient and warnings and leaves errors to the reader. readInfo and load both switch to the new entry point. Tests should pin down the updated "no documents" message and YAML profile loading.